The "save changes?" sheet always has the title "Untitled", whatever document it asks about. When the user quits with two modified documents open, the two questions can't be told apart. Each sheet should carry its document's window title. Only a sheet with no window, or one for a document with no title, should fall back to "Untitled" in the user's language.

At the moment SaveChanges sets its window title straight to routines::SansTitre(). The document's window is ignored even though it comes in as the parent. FileChanged already does what I want. It takes window->window()->windowTitle() and falls back to SansTitre() when there is no window or when that title is empty. I'll move that logic into a small shared helper and call it from both sheets. That is better than pasting the same ternary into SaveChanges, and it keeps the two sheets from drifting apart again. The fallback has two edge cases: a null window and an empty title. Both end up at SansTitre().

The layout test in TstSheets::saveChangesLayout currently pins the title to SansTitre(). It should now compare the sheet's title with m_window->windowTitle(). That ties the sheet to its own window rather than to one fixed string. A second check should build a SaveChanges with a null window and expect SansTitre(), so the fallback stays covered.